The library decides in scattered places, each with its own hand-written list of codes, what a status means: success, cancel, source error. The lists drift apart, so a cancelled file can be reported as failed. One shared meaning per status is wanted.

Today `succeeded` checks success by hand. It accepts the range from MARLUNE_OK to MARLUNE_FINISHED, plus MARLUNE_RUN_PARTIAL_REMOVED and MARLUNE_RUN_PARTIAL_LEFT. The run side keeps its own switches. `showsSourceError` lists six codes, and `outcomeOf` maps the cancel and collision codes case by case. Each list is a copy of the same knowledge, and nothing keeps the copies in line. Once a new status code is added, one list catches it and another does not. Mirror and verify runs can probably turn a cancel into a failure that way.

I'm asking the status classes in boundary/operations.h instead, through `statusIs(status, MARLUNE_CLASS_DONE)`. I'm not folding the range check into a helper of its own, because that would only move the list. The open question is whether the DONE class covers exactly what the old expression covered, so I still need to check the table. A test should cancel a mirror and a verify midway. It should then check that no result and no tally entry is failed, and that the cancelled outcome goes with the MARLUNE_CANCELLED status and nothing else.